The simulated ssh client used in tests can answer only one way at a time. Every command it runs prints the same configured output and exits with the same status. So a test cannot have different remote commands in one run give different answers, for example one probe succeeding while another returns specific text. Tests need to script replies per command, matched on the command's text and tried in the order they were set up. When no rule matches, the existing single reply should still apply.

Today the fake client script records the last argument as the command, optionally sleeps when the hang flag exists, then prints reply.out and reply.err and exits with reply.rc, or 0 when that file is absent. That answer is global, so a scenario that issues several different commands cannot tell them apart. I'll add a rules directory under the client state. Each rule is its own subdirectory holding pattern, out and err files. The script loops over the rules in glob order and uses a shell case with the pattern quoted inside wildcards, so the pattern matches as a literal substring and not as a glob. The first hit prints its out and err and exits 0. Anything unmatched falls through to the old reply unchanged. Rules carry no exit status; tests that need a failure still use SetReply.

On the C++ side, AddCommandReply creates the rules directory. It names each rule by counting up from 100000 until it finds an unused name, so the names keep the same width and the glob order follows the order the rules were added. The header comment promises that order. ClearCommandReplies removes the whole tree. A rule directory without a pattern file is skipped. A test should pin down three things: a matching command gets the rule's stdout and stderr, an earlier rule wins over a later one that also matches, and a non-matching command still gets the SetReply output and status.